Covers can only be printed edge to edge today: each picture is stretched to exactly its cover's rectangle, or its label's ring, so any slip of the scissors or cutter leaves a white sliver. I want a bleed setting ("Abbondanza", in mm) that lets pictures run past their covers' edges, and past a label's outer edge and into its hole. Pictures should also be placed by how they fit their cover rather than always stretched, without spilling onto neighbouring covers. Borders should stay visible as cut guides over the bleed, and PDF output must not leave a gap at a picture's edge.

Right now `PaintCoverPlan` builds each cover's device rectangle by hand, multiplying by `perCmX`/`perCmY` and then mapping through `toDevice`. It draws the border first: a rectangle, or for a disc the outline and the hole via `drawDiscEdges`. Then, inside a save/restore, it clips a disc to its ring with `clipToRing` and calls `drawImage` to stretch the whole picture into `deviceRect`. Because the picture is painted after the border, it already covers the border's inner half. Once a picture bleeds past the edge, it would cover the border completely. The ring clip also stops exactly at the label's edge and hole, so a label could never bleed.

I'll fold the two scalings into one `cmToDevice` transform, so a centimetre rect or path from the plan maps straight to the device. That matters because the plan now carries paths in centimetres: the paint area, the disc outline, the disc hole and the ring. For a disc, I clip to a ring grown by `plan.bleedCm`. Its outer rect grows by the bleed on each side, and the hole shrinks by twice the bleed, clamped at zero so a large bleed closes the hole rather than inverting it. When a picture has a `source`, I paint that part into its `target`, intersected with `paintArea` when that is not empty, so a bleed never runs onto a neighbouring cover. A picture with no source keeps the old behaviour and is stretched to the cover.

The awkward part is PDF output. A PDF can't draw part of a pixel, so a fractional source rect would be rounded and leave part of the target unpainted. So I take the whole pixels with `toAlignedRect`, bounded by the picture's own rect. I grow the target by the same fractions using the per-pixel scale, and let the clip cut it back to the area. If the grown rect isn't finite, or the whole-pixel rect is empty, I skip the draw. The area clip intersects any ring clip already set, because the painter keeps the ring's curves exact on paper, which a flattened path intersection would not.

The border then moves after the picture. Where a picture was painted, I clip the border so only its outer half shows. For a rectangle, the clip is the rect grown by the border width, minus the rect itself. For a disc, it is the grown rect with the outline and hole nested under odd-even fill, which keeps everything except the ring. So the guide shows outside the label's edge and inside its hole, however far the picture bleeds. When nothing was painted, the full border is drawn as before. Instead of save/restore I turn clipping off after the picture and again after the border. I still need to check whether any caller sets a clip of its own before calling `PaintCoverPlan`, because this now replaces and then drops it.

Elsewhere, the plan needs `bleedCm`, and each placed picture needs `source`, `target` and `paintArea`, filled from the fit settings and the bleed. The options dialog gets a bleed field, and the label hole moves to a row below it.

Tests should pin down several things. With zero bleed, a disc paints exactly its old ring. A bleed larger than half the hole closes the hole without breaking the ring. Nothing is painted outside the paint area. A fractional source still fills its target edge to edge. Only the border's outer half is visible over a painted picture, while the full border shows around an empty cover. Non-finite cover geometry is still skipped.